A HEIC picture of only a few hundred bytes can declare billions of pixels, and converting it today means decoding the whole thing, which can need gigabytes of memory. Oversized HEIC pictures should be refused with a clear picture error before any decode happens, just as oversized pictures are already refused before turning.

Today heifCopy reads the container, gets the primary image handle and goes straight into heif_decode_image to RGB. Nothing checks the declared dimensions first. The file already has kMaxTurnedPixels (1LL << 28), which bounds the pictures that get turned, and its comment says a 200-megapixel phone picture stays below it. I reuse that same bound for HEIC conversion rather than adding a second constant, and I widen its comment to say "turned or converted", so one limit governs both paths. Real phone HEICs still pass.

I check right after the handle is obtained, before the decoding options are allocated and before heif_decode_image runs. The width is cast to long long before multiplying by the height, so the product cannot overflow int. When the product is over the limit I throw PictureError with the message "HEIC の画像が大きすぎます", in the same style as the other errors. A test should build a small HEIC whose declared size exceeds 2^28 pixels and expect PictureError without a large allocation. A normal HEIC should still convert.